The time-setting dialog's buttons always read "OK" and "Cancel" in English, while the rest of the interface is in Chinese. They should show the same standard button labels as the program's other dialogs, so the dialog no longer looks half-translated.

In CTimeSetDlg::BuildControls the QDialogButtonBox is built with the standard Ok and Cancel buttons. The code then overwrites their text with the literals "OK" and "Cancel". That override is the whole problem. A standard button already gets its label from Qt, and Qt can localise it through whatever translator the application installs. Forcing English literals throws that away. Translating the labels by hand into Chinese inside this dialog would only fix this one dialog and would drift from the other dialogs. The message-box path is probably being routed through PrepareMessageBox for a shared look, so I would rather lean on the same standard-button behaviour here.

I keep the object names "ok" and "cancel", because tests or stylesheets probably find the buttons by them. The accepted/rejected connections to accept and reject stay unchanged. A test should find both buttons by object name and confirm the text is Qt's default for that standard button, not a hard-coded literal. It should also confirm that clicking each one still accepts or rejects the dialog.